Today a local server's class object only creates objects on its main thread. A new client asking for an object therefore waits until any other client's call running there finishes. Servers whose class objects can safely create on any thread should be able to say so at registration, so new clients are not held up.

Right now CoRegisterClassObject accepts only a context that includes CLSCTX_LOCAL_SERVER with flags exactly equal to REGCLS_MULTIPLEUSE. It then hands the class object and the current thread id to RemoteServer::Start, and creations are presumably marshalled onto that main thread. A long call there, such as a two-second Hold, stalls every new client's creation. I want callers to be able to add REGCLS_AGILE. The check should mask that bit out and still insist the remainder is REGCLS_MULTIPLEUSE, so any other combination still gives E_INVALIDARG. The agile bit then goes to RemoteServer::Start as a bool.

On the server side, the class list has to record per class whether creation may run on any thread, and the creation path needs to honour that. I'll opt in the manager singleton, whose creation is guarded by its own critical section, and the test board and echo servers too. A test should measure how long a new client waits for its object while another client's Hold runs.